A caller of Client::invoke gets the out and in-out values written back into its argument vector after a successful call. It cannot tell which places the server actually wrote, though. An out place usually starts Empty, and it may come back still Empty, or it may keep its input. The new `quib run` command needs to report each call's out parameters in its per-step JSON line, and that needs the positions. The wanted outcome is that a caller who asks gets the positions of the out and in-out parameters the server reported. Existing callers should keep working unchanged.

Today invokeMember decodes the reply's out_args into a local vector first, so a decoding error leaves the caller's args alone. It then assigns each value to args[reply.out_positions(k)]. The positions are known at that moment but are thrown away. Both public invoke overloads forward to invokeMember, one by dispid and one by name. A caller comparing args before and after the call cannot recover the positions reliably, because an out value may equal what was already there. The server's reply is the only source of truth.

I'll add an optional trailing pointer, a std::vector<size_t>* outPositions defaulting to nullptr in the header. It mirrors how argError is already passed, so current call sites compile untouched. The alternative is a new overload or a richer result struct. That would break the existing signature or duplicate the two invoke entry points, and the optional pointer costs nothing for callers who don't care. I'll clear the vector at entry, next to where argError is reset to -1, so a reused vector never carries stale positions into a failed call. Positions get pushed only in the final write-back loop, after every out argument has decoded and been range-checked. A decoding failure caught as VariantError therefore leaves the vector empty. The order matches the reply's order, not sorted order. The header comment and the private invokeMember declaration need updating too.

A test should check three things. First, a call with one out and one in-out parameter reports exactly those positions, by dispid and by name. Second, a call with no out parameters reports an empty vector. Third, a vector passed in non-empty comes back cleared when the call fails, whether the client is closed or the reply is bad.